The program is Russian throughout, but the texts that come from the Qt toolkit itself are still in English. The message boxes' button, the line edits' right-click menus ("Undo", and so on) and the scroll bars' context menus ("Scroll here") all show English. They should read in Russian, like the rest of the interface. The message boxes' button should read "ОК" in Cyrillic.

At the moment setUpApplication sets up the fonts, the Fusion style with fixed colours and the icon, and nothing else. So Qt's own strings come out in English: the line-edit context menu, the scroll bar menu and the Ok button in showMessageBox. I will make setUpApplication also give the toolkit its Russian texts. That fixes every built-in menu in one place, rather than building our own context menus per widget. There is one exception. Qt's Russian keeps the message box's Ok button Latin, so showMessageBox has to set QMessageBox::Ok's text to "ОК" explicitly after the box is created. The comment there should say why, so nobody removes it as redundant.

The main window's statistics-box test is the natural place to pin this down. Inside the box handler it should check that the first button reads "ОК". After the box closes, it should create a QLineEdit and check that the first action of createStandardContextMenu reads "&Отменить действие\tCtrl+Z". It should also check that QScrollBar::tr("Scroll here") gives "Прокрутить сюда". These assertions only hold if the test fixture goes through setUpApplication, which probably it does but is worth confirming. The expected menu text includes the mnemonic and the shortcut exactly as Qt formats them. The test needs QMenu included for the menu's actions. The header comment on setUpApplication also needs updating to mention the Russian texts.